Start-up currently opens the outbox's stored queue file and counts its pending operations before the first screen appears. That puts disk work on the path to the first frame and delays it. The file should open only after the first page is on screen. Operations queued before then must still be stored. Operations from an earlier run must still be counted and replayed, in order, through their registered handlers.

Right now `_initTransport` awaits `initOutbox`, which registers the OutboxService and then awaits its `init()`. That reads the stored queue and sets the pending count, all before the repositories register their handlers and before `init` returns for the first screen. Then `startOutboxReplayer` runs at the end of the same task. I want to split registration from opening. `registerOutbox` registers the service without touching the file, so handlers can still attach during start-up. A separate `openOutbox` task awaits `init()` and only then starts the replayer. The replayer has to move with it, because replaying before the count is loaded makes no sense. I keep `initOutbox` as a wrapper for other callers. I can also drop the old comment about GCC destroying a braced temporary, since the options are no longer passed into a co_await.

The edge case is an enqueue before `openOutbox` runs. The service opens its file at first use, so that operation is stored and should be replayed after the earlier ones. The caller side also has to schedule `openOutbox` after the first frame, with a fallback for a minimised window that never presents a frame. Tests should check three things. The pending count is 0 after `init` and only becomes the full count once `openOutbox` runs. An early enqueue is replayed last. Nothing is replayed before the queue opens. Both the frame path and the no-frame fallback path should be covered.